Two gaps show up in the daemon's behaviour. First, a home, Downloads or Desktop folder that appears after the daemon has started has to be watched right away, and anything it already holds when it arrives (for example a home or a Downloads folder renamed into place with files inside) has to be scanned. Otherwise new users and newly created arrival folders miss realtime protection. Files sitting directly in a home stay untouched. Second, after an engine update under systemd, the restart must name the unit itself (ruvuvaro.service), because the halvern alias exists only while the unit is enabled.

Realtime protection is only as good as its coverage. A watch set up once at start misses the ordinary cases: an admin adds a user, a user creates Downloads for the first time, root gets a Desktop. I need a foreground daemon test that starts with only /home/early and /home/staging present. It then makes arrival folders in the ways that happen in practice and checks that a threat in each one is quarantined and logged as "DETECTED EICAR-Test-File in" followed by the path. The code that adds watches on the fly lives in the daemon proper and probably has to watch /home and the homes for new directories. That part still needs a look. This test pins the behaviour from outside.

The cases fall into two kinds. In the first kind the folder is created empty: a Downloads in an existing home, a Desktop in /root, a new home followed by its Downloads. The test then writes the file afterwards. A watch placed in response to a creation event can lag a little, so a single write could land before the watch exists and never be seen. I therefore retry inside eventually with kEventMs, rewriting the EICAR file each round and waiting up to 500 ms for it to vanish. In the second kind a tree is renamed into place with a threat already inside, so no event for that file will ever come. The daemon must scan the arrived directory's contents, and the test checks that the file is gone and that its detection is logged. The staging directory sits under /home so the rename stays on one mount and is a real move rather than a failure across mounts. One case renames a tree into a home under the name Desktop, which shows that the folder's name decides, not how it arrived.

Each step is run in a table of structs with a std::function, so SCOPED_TRACE names the failing case. That is why functional has to be included. After the loop, a file written straight into /home/late must stay, because a home's own files are not arrivals. Showing a negative takes care. I write notes.com first and then last.com into the watched Downloads, and wait for last.com to go. Since the daemon handles events in order, notes.com would already have been dealt with if it were going to be. The test ends with SIGTERM and a clean exit code of 0.

The restart change is separate but lands in the same file. Under INVOCATION_ID the daemon ran systemctl restart with AGENT_NAME, which is halvern. The unit file is now ruvuvaro.service, and halvern.service is only an alias link that systemd creates when the unit is enabled. A disabled unit would fail to restart under that name. restart_daemon should exec with the literal "ruvuvaro.service", and the expectation in EngineUpdateRunsTheNewProgram moves to "systemctl restart ruvuvaro.service".

The install and package tests and the unit rename follow the same renaming elsewhere. The stop-line ordering with log_last is its own change and needs nothing from this file.